The test fixture that fakes the sender program's shared status and lists job files spreads trivial helpers over more lines than they need. I want these helpers written more compactly, as part of shortening the test suite, with exactly the same checks and data.

The status helper clears the first 32 bytes of the view and copies in the status text. It then writes the running flag and the window value in two separate statements. ListEntry is a one-expression function that formats the JOB_ID and INFO_FNAME entry but takes three lines. Neither helper is wrong. They are just longer than needed while the rest of the tests are probably being condensed too. I'll join the two WriteField calls into one statement with the comma operator and put ListEntry on a single line.

The comma operator still runs the running write before the window write, so the bytes in the view end up the same. That holds as long as WriteField's return type has no overloaded comma, which seems unlikely but is worth a quick look. The format string and arguments of ListEntry stay exactly as they are. Since nothing observable changes, no new test is needed. The existing fixture tests should pass unchanged, and that shows the status block and list entries are still built the same way.